When login routing sends a user to the company-domain step, nothing appears. The page factory for that route hands back nothing, so the domain entry screen never shows. It should open the real company-domain page now that it exists. The troubleshooting step can stay a placeholder for now.

Right now createLoginDomainPage returns nullptr. A single comment above it marks it as temporary until both the company-domain and troubleshooting screens land. Since the route produces no page, any flow that ends up on the domain step gets nothing usable. What happens with a null widget depends on the caller and probably still needs a look. The domain page is now available, so the fix is to include its header and construct a LoginDomainPage in the factory. That matches how createLoginSsoPage already returns a new LoginSsoPage. It keeps all page construction in this routes file rather than pushing it out to callers.

The troubleshooting dialog is still missing. showTroubleshootingDialog keeps its empty coroutine body, and I move the "temporary" comment onto it so the comment only covers what is really unfinished. Ownership of the returned widget stays with whatever takes it, the same as for the SSO page. A test should check that the domain route now gives back a non-null LoginDomainPage.